Translating a loaded record between MARC-8 and UTF-8 deletes its 066 fields by finding the first 066 again and again, and each find walks the field list from the start. A record with many fields pays for that walk over and over. When no event pump is installed, the deletion should take one walk. It must still leave exactly what the repeated finds leave: the same fields deleted, the same current field and subfield, the same saved search and edge flags, the same 008 pointer and the same rule in force. When a pump is installed, the finds should still run as they do today.

Today the translation clears the 066 fields the way the loop `while (FldFindFirst("066", "")) FldDelete();` does. Each FldFindFirst starts again at the first field. It saves "066" as the search tags and an empty search text, and it yields to the event pump when one is installed. The delete then marks the field. So the work grows with the number of fields times the number of 066s, and every pass redoes the same bookkeeping. I can't just drop the loop, because callers may read the state the finds leave behind: FldPointer, FldWasFound, SfdPointer, the At-top and At-bottom flags, FldSearchTags, FldSearchText and Fld008Pointer.

I plan to move this into a member function that decides at run time which path to take. If platform::EventPumpInstalled() is true, I keep the finds exactly as they are. Their yields may run other code that looks at or changes the record, and a single walk could not reproduce what that code sees partway through. If no pump is installed, nothing can step in between the finds, so one walk that ends in the same state is equivalent. I prefer this to a cheaper find that resumes from the current field. That would still go through the find's bookkeeping on every hit, and it would change how the pump sees the work.

For the single walk I need to set down what the finds leave. All four edge flags end up false. FldSearchText is the normalised form of the empty string, made with NormString("", true, "V"). The tag list is taken through FldTakeSearchTags("066"), so it is stored as a find would store it. Matching has to follow the tag-list rule: an X in a field's tag matches any digit, so a tag of "0X6" counts as an 066. Fields already deleted are skipped. If a deleted field was the 008 pointer, the pointer is cleared, as FldDelete probably does. Finally, the last find runs off the end of the list, so I make the last field in list order current and then call FldPointer(-1). I want the cursor and subfield state to come out as they do after that failed find. Whether FldPointer(-1) clears FldWasFound and SfdPointer the same way the failed find does still needs a look. The test will catch it if it doesn't.

The edge cases are a record with no cursor, a field deleted before the translation, and a current field that is not an 066. Direction matters too: the deletion runs for MARC-8 to UTF-8 and for UTF-8 to MARC-8, and in the second the leader differs. The call site inside the translation has to switch from the loop to this function.

The test builds one record holding two real 066 fields, a 0X6, a 245, a 500, an 880 and an 001. It translates that record twice, once with a ScopedEventPump that counts yields and once without. It checks that yields happen only when the pump is there, which proves each path was taken. It then compares the two results field by field: tag and deleted flag for each entry, with exactly three 066-matching fields deleted. It also compares FldPointer, FldWasFound, SfdPointer and SfdWasFound, the saved tags and text, all four edge flags, Fld008Pointer, the current subfield-order rule's tag and the leader. Last, it checks that FldFindNext("", "") gives the same answer on both records, so the saved search resumes the same way.

The cases I want are MARC-8 to UTF-8 with a 245 current and the 500 deleted first, the same with no cursor and nothing deleted, and UTF-8 to MARC-8 with the 500 current and the 245 deleted. Together they exercise the cursor restore, the skipping of deleted fields and both directions.